Today a station's workers have no way to check that the loader or image files they are about to send are the same ones the station already checked. If a file changes between the check and the run, a worker sends it anyway. Workers should refuse a file unless it still has the size and SHA-256 the station gives them on the command line (--expect=loader|N:SIZE:SHA256).

Slot names also need limits, because they appear on the screen and in log file names. The station's own command line should stay as it was typed. Separately, the tool needs to be able to report its own version, distinct from the classic version its banner shows.

The run configuration has nowhere to hold an expected size and digest. So I am adding a small record with a given flag, a 64-bit size and a 65-byte SHA-256 buffer: 64 lower-case hex characters plus the terminator. RunConfig gets one record for the loader and an array of kMaxImages for the images, so --expect=N can index image N−1 directly. The parser must accept only "loader" or a one- or two-digit N from 1 to kMaxImages. It then needs a decimal size of at most 10 digits, which is why the size is int64_t. Last comes exactly 64 lower-case hex characters; anything else gets the single reason text. Tests should pin down N of 0 and kMaxImages+1, upper-case hex, a 63-character digest, a missing size, and that a valid entry sets given.

parseSlots currently cuts --ports in place, which damages argv. The station later passes its line on to workers, so it must stay as typed. I will copy the list into owned storage, a deque of strings so earlier copies keep their addresses, and cut the copy instead. The header comment must say so.

Slot names go into file names and onto the screen. I cap them with kMaxSlotName (64) and reject "." and "..", path separators, spaces and control characters. For that cap, this header needs <cstddef> for size_t.

I also declare toolVersion() here so the banner's classic version and the tool's own version stay separate.